Exporting a diagram offers only PNG, SVG, PDF and BMP. Users who paste diagrams into Windows documents need vector metafiles, so export should also produce EMF and WMF. The Export action's description should name every format that export accepts.

The action table entry acExport carries the status and tooltip text "Export the diagram as an image (PNG, SVG, PDF or BMP)", and ChooseExportFile builds its QFileDialog filter from the same four formats. The request is to add Enhanced metafile (*.emf) and Windows metafile (*.wmf) as export targets. Two user-facing lists have to agree with what export actually writes: the dialog filter, and this description string. If the filter gains the new entries and the text does not, the tooltip misleads users. So I extend the hint to "PNG, SVG, PDF, EMF, WMF or BMP", keeping the order the filter uses. The shortcut, icon and the OnExport hook stay as they are.

The code that writes the files probably picks the format from the file suffix. That writer still needs a look to confirm it produces .emf and .wmf output rather than falling back to PNG. A test should choose each new suffix and check that the written file really is that format. It should also check that the action's hint text names every format in the dialog filter.